When a design names a window member for a control, the form points that member at the control it makes. Nothing ever checks that link. If a member has its own initialiser, it runs after the design is built and silently empties or repoints the member. If two rows name the same member, or two controls share a name, nothing complains either. The result is later null dereferences or handlers acting on the wrong control, and they are hard to trace. I want every such binding checked once the window's constructor finishes, with a broken one stopping the program with a clear message. The control's name and the member's name should also be written only once in a design.

Today the form base class has a static helper, fillMember, that writes a control into a member pointer if the design gave one. Naming the control is a separate step: builders call setObjectName themselves, or pass a name to helpers like makeButton. So a design row carries a name string and, separately, a member pointer, and nothing ties the two together. The virtual constructed() hook runs once the derived constructor has finished, before Form_Load, but it is empty by default, so no check ever happens.

The trouble is C++ initialisation order. The base or an intermediate class builds the shape during construction, and only after that do the derived class's own member initialisers run. A derived member written as QLineEdit* Text2 = nullptr therefore wipes out the pointer the design just set. Duplicate rows are a second failure mode: two rows naming one member, or two controls that findChildren returns under one name. In every case the program runs on and only fails much later.

My plan is to fold the name and the member into one value, a Bound<T> template holding a QString and an optional T**. It converts implicitly from a plain name for rows that have no member, and it converts back to const QString& so existing code that treats the field as a name keeps compiling. A BIND(w, member) macro stringifies the member's identifier and takes its address, so the name is written once and can never drift from the member. A member function bind(bound, control) replaces fillMember. It sets the objectName, writes the member, and records a Binding: the name, the control, the member's address, and a closure that reads the member later. It has to be non-static now, because it stores bindings per window.

I make constructed() non-virtual and let it do the check. It counts members and controls across all bindings first. Then, for each binding, it faults if the member is bound twice, if the control is shared, if the member now reads null, if the member reads a different control, or if findChildren by that name is not exactly this one control. A fault is a programming error, so qFatal with the window's objectName and the member's name is right, rather than a log line. Subclasses that used to override constructed() move their work into a new protected virtual, finishShape(), which runs after the check. Every override elsewhere has to be renamed, and I still need to find them all. I also expose boundControls() in binding order, which probably suits tab ordering or tests. Rows without a member are not recorded, so they are not checked; only members can be broken by initialisers.

Call sites change along with this. CalculatorForm and ConversionForm switch from setObjectName plus assignment to bind(...), and makeButton is called with an empty name while bind supplies the real one. In the same pass I add two small window switches. One makes F1 show the manual. The other, setEnterPressesFocusedButton, decides whether Enter clicks a focused button; when it is off, previewKey still swallows Enter on a button, so the default button is not pressed either.

Tests should cover several cases. A derived class with a nullptr initialiser on a bound member must hit the fatal "is empty after construction" message. A member bound twice must fault. Two controls sharing a name must fault. A correct window must pass and reach finishShape exactly once, and boundControls must come back in binding order.